A backend that wants to draw the emulated controls itself can't get at what each control shows. The only read-outs today are a one-line description and a list of item texts made for the script. Those leave out check state, a static's image handle, an edit's text limit, list-view columns, cells, checkboxes and row selection, tree depths and checks, the caret or selected item, progress range and position, and whether an animation is open or playing. I want every built-in control to report the visible state a renderer needs. Each should fill only the parts it has, read on the control's own thread.

Each built-in control class keeps its state in private members: check_ on buttons, image_ on statics, limit_ on edits, items_ and selected_ on lists and combos, columns_ and rows_ on list views, nodes_, roots_, caret_ and checkboxes_ on trees, low_, high_ and pos_ on progress bars, open_ and playing_ on animations, and tabs_ with selected_ on tabs. The outside world sees only Describe(), which is prose, and Items(), which is plain text. A drawing backend could send messages for every field. That would mean re-deriving state, such as tree walk order, that each class already knows. The rest of this work is moving the click, type and check logic into shared helpers so that the script and a window's input go through the same path. A matching read path fits alongside that.

My plan is one view struct with a field for every kind of state. Each control gets a virtual Fill override that writes only what it owns, and the fields it doesn't use keep their defaults. I pick a single flat struct over a class per kind because it comes with a defaulted operator==. That lets a backend compare two snapshots cheaply and redraw only when something changed. The price is that the struct has unused fields, which is acceptable.

Per kind, a button reports its check value only if IsCheckable(), and otherwise 0, so push buttons never look checked. A list view gives Items() for the first column, and its checkboxes flag comes from LVS_EX_CHECKBOXES in exStyle_. Columns come as text and width pairs. For each row it gives the full texts, whether the state image equals INDEXTOSTATEIMAGEMASK(2), and whether LVIS_SELECTED is set. The tree walks roots_ depth first with Walk, the same order Items() uses and the same order the shared TreeOrder helper gives. For each node it pushes text, depth and checked, and it sets selected to the current item count when it reaches caret_. If caret_ matches nothing, selected stays at the default of -1. Progress copies low_, high_ and pos_. Animation turns "not open_.empty()" into open, and copies playing_. Lists and tabs copy Items() and selected_.

One edge case is that Fill appends to the vectors, so a caller has to pass in a fresh view each time, or the rows pile up. I'll say that in the comment on the base class method, next to the note that it must run on the control's thread. The base Control needs a default Fill that does nothing, for classes that don't override it.

Tests should fill views and check the results. A tree with nested nodes and a caret on a child should give the depth-first order, depths, checked flags and selected index. A list view with LVS_EX_CHECKBOXES, a checked row and a selected row should give matching cells, checked and marked. Two views from the same unchanged control should compare equal, and a push button should report check 0.